Touching characters, such as serifs that meet or "ww" in a tight font, come out of the line reader as one connected part, and it is read as a single glyph. Each character should be recognised separately, so text set tightly reads correctly.

Right now readLine groups connected components, measures the line and hands every group to recognition as one glyph. Two letters that touch by a thin joint therefore become one over-wide glyph. I want to cut such groups before recognition. A group wider than 1.5 times m_capHeight, and without marks, is a candidate. I count the ink per column and take the thinnest column between 30% and 70% of the width, preferring the one closest to the centre on a tie. I cut only if that column holds no more than 0.25 times the cap height, so a genuinely wide single letter is not chopped through a thick stroke. Both halves go back onto a work stack, so a run of three touching letters gets split again.

Since both halves keep the original labels, each half needs to know which body columns it owns. The Group struct gets clipLeft and clipRight, which default to -1, and each half's box shrinks to the rows its ink reaches. canvas and belongsTo probably have to respect the clip columns, and that still needs a look. Narrower glyphs also change the gaps between neighbours, so I raise the blank threshold from 0.4 to 0.5 of the cap height. A test should check that "ww" yields two glyphs, that a wide single letter stays whole, and that three touching letters split into three.